The online check opens its own message box whenever it fails. That happens on an unanswering arm address, an arm in use without an address, or the comm-link-programming warning. The check reaches straight into the message backend and never goes through the document it is checking. Because of this, the check's tests can only see the text by inspecting the global message backend, and a document has no say in how the reason is presented. The wanted outcome has the document show the check's failure text. The user-visible box should stay the same as today: plain, with the check's help context, and it should still appear in silent mode.

Today OnlineCheck has a file-local helper, ShowCheckMessage. It builds a MessageRequest carrying the text, MB_OK, OnlineCheck::kHelpContext and the plain flag, and hands it to GetMessageBackend(). When no backend exists it falls back to ShowPlainMessage. CheckCommLink calls it when linkWarning_ is set, with kLinkWarning. ProbeArms calls it once message_ has had the "Please verify arm address settings in Document Options and try again." suffix appended. That is why the online check source includes shell/Messages.h. It is also why its tests check bench.messages.Requests() and Texts(), and why the ArmsInUseWithoutAnAddress loop has to clear the message log between cases.

The problem is ownership. The check already talks to the outside world through OnlineCheckDocument for the protocol, for going offline and for the arm count. The one user-facing effect it has skips that interface and goes to a global. I want the document to decide how to tell the user. The check should only say what went wrong.

The plan is to add a pure virtual ShowCheckMessage(const std::string&) to OnlineCheckDocument, and to have both call sites go through document_.ShowCheckMessage. I then delete the local helper and the Messages.h include. DocumentLink implements the interface, so it gets the old helper body verbatim, along with its comment that it uses the framework's box and not ShowMessage, because the box must appear in silent mode too. That keeps the real application's behaviour identical. I considered leaving the helper and making it optional, with a fallback when the document doesn't override it. That would keep the global path alive and leave tests ambiguous about which route fired. A pure virtual makes every document decide explicitly.

Every OnlineCheckDocument implementation now has to override the method. In the test file that means FakeDocument, which records texts into a shown vector, and the local document in BoxEndsAtTheFirstTickAfterTheCheck, which can ignore the text. The NoArms fake in the other test file also needs it. Any other implementer in the project still needs a look, because it will stop compiling until it does.

Timing matters for edge cases. The link warning is shown inside CheckCommLink, and the check then stays busy until the third tick. Moving the call must not change the order relative to busy_ or message_. The warning is still stored in message_ first and shown right after. The arm message is shown before busy_ goes false, as today. In the ArmsInUseWithoutAnAddress cases that pass, nothing should be shown. Those cases use a fresh FakeDocument each iteration, so the global clear goes away.

The tests should pin the new contract. When every address answers, doc.shown is empty. A silent arm 2 produces exactly one shown text, the address-2 message with the verify suffix. The bench's message backend also gets no requests, which proves the check no longer opens boxes itself. The comm-link-zero case shows exactly kLinkWarning. Short or refused level replies show nothing. At the DocumentLink level, a test should confirm that the framework box still arrives with plain set and helpId 2, since that is where the old request fields now live.